The editor-embedding code stores the render window and native window handle in static `Services` globals. That ties the engine to a single process-wide game. The editor window should attach its render window and handle to the current game's own state, as the rest of the engine now does.

Right now `CreateEditorWindow` builds an `sf::RenderWindow` over the X11 child's window and stores it in `Services::pRenderWindow`. It also records the child's handle in `Services::nativeWindow`. `DestroyEditorWindow` resets that handle to 0. Those are static members, so they are shared by everything in the process. Other code is moving to a per-game object reached through `currentGame()`: render texture setup, settings reading, the fuzz harness and the tests. If this file keeps writing the old statics, the editor's window would probably sit where nobody looks for it any more.

The fix is to swap the `services/Services.h` include for `host/Games.h` and `services/Game.h`. Then the same three writes go to `currentGame().pRenderWindow` and `currentGame().nativeWindow`. The rest stays as is: the X11 child creation, the early `false` return, and the destroy order. One thing needs a look. `currentGame()` must already point at the right game when the editor calls in, otherwise the window lands on the wrong object. A test should create the editor window and check that `currentGame().nativeWindow` is set and `pRenderWindow` exists. After destroy, it should check the handle is back to 0.